The cartridge tests are longer and harder to read than they need to be. The interrupt test builds its expected records in two steps, part in a loop and part in a list, so the whole sequence is never visible in one place. The save-file test spreads one round's three checks over separate assertions. The timer test also stops checking after twelve records, although the timers cartridge now reports one more value. I want these tests compact, with each expectation readable at a glance, and the timer test covering every record the cartridge produces.

Today the Interrupts test fills a vector with 0x10000000 + i for i from 0 to 10 (the R0..R10 values from the ARM code), appends the rest of the records, and only then calls expect_records("irq", 10, expected). That indirection hides the first eleven records behind arithmetic. Listing them as literals in one brace list passed straight to expect_records, under the same clang-format off guard, saves a line. It keeps the "ARM code: R0..R10" comment, drops the local vector, and puts every record in the same shape. The other test files are being tightened the same way, so this keeps them consistent.

In SaveFileAcrossRuns, each pass through the loop checks the SRAM byte at kSram + 0x100 against n, the byte after it against 0xA5, and the byte at 0x10 against n. Comparing two three-element vectors of int does the same checks. On a failure it prints all three values together, which helps because they belong together. Using int rather than the byte type keeps gtest from printing them as characters and keeps n comparable without casts. The early break on the last round and the EXPECT_EQ(now, save) check do not change.

For Timers, the expected list grows by one final record, 62. The cartridge probably records one more measurement now. Before I fix that number in place, I still need to look at the timers program to confirm what the value measures and that 62 is what the hardware rules give, not just what the emulator produces today. The frame count of 4 stays as it is.